When a run is restored from a saved SimState, the block takes the state back while the host still reports its start time. If the restored network can't be made consistent, the failure says "at time 0" instead of the time the state was saved at. The error should name the saved time so users can find the failure.

In Loop::restore_checked, the host clears the next hit and marks outputs stale, then calls tg_.set_simstate directly. Nothing updates the block's context first. The block therefore receives the state with the host's time still at the run's start. The passes that settle its simulators run at that time, and any failure message carries it. The fix is to call tg_.set_context with the restore time, a true flag and a zeroed task vector sized to tasks_ before set_simstate. Then the restore happens at the saved time, which is the run's start from then on. Adjusting only the error text would be wrong because the settling passes themselves also need the right time.

For the test, a Lag subclass records t when set_simstate is called. The existing bit-for-bit resume test then checks that this recorded time equals the save time, both when the save time is a sample hit and when it isn't. The module test uses a corrupted temperature to pin the message text at 0.6.